The ports table in the production tab looks cramped. Rows are too tight for the text. Only the description and progress columns have set widths, so the step, area, id and seconds columns take default widths that don't fit their content. Rows and these columns should be sized so the table reads cleanly.

Right now BuildLayout hides the vertical header of tbPorts but leaves its section size at Qt's default, so row height ignores the font in use. On the horizontal side, kResult stretches, and only kDescription (180) and kProgress (110) get explicit widths. kStep, kArea, kId and kSeconds fall back to the default width, which is probably too wide for short values like area or seconds and too narrow for id or step text.

I'll derive the row height from fontMetrics().height() plus a bit of padding rather than hard-code a pixel value, so it scales with the font. For the four columns I'll set fixed widths next to the existing ones, which keeps one place for column sizing. I'm choosing fixed widths over ResizeToContents because contents change while ports are polled, and columns resizing on every update would jitter. kResult still stretches and soaks up the extra space. This is purely visual, so the check is manual: each column's values should fit without clipping at normal font sizes.